Pressing the quit button while a "**" lookup is scanning a large database is not handled well. The close stops the scan, but the lookup is still unwinding on the stack when the window tears down its index. I want quitting mid-scan to be reliable. The window should close, the scan should end at its next slice, and parm.dat should still be written as it is on a normal quit.

Right now SpeedButton13Click drops the index through index_.SetPositions(PositionIndex()) as soon as close() succeeds. When the quit press arrives from inside a running scan's event processing, RunLookup is still on the stack using index_. SearchRunning only looks at SpeedButton1's caption and the advanced panel. Once the close stops a lookup, its caption may already read "Search" even though the scan is still unwinding. I'll keep a count of lookups on the stack. RunLookupScan increments it around RunLookup, and the count includes a stopped scan because a nested lookup can start inside it. The quit handler then leaves the index alone while the count is non-zero and lets it go with the window. SearchRunning reports true while the count is positive. EndLookup re-enables SpeedButton7 only when no outer lookup remains. A count fits better than a flag, because nesting would make a flag clear too early.

The test pulls the large-database setup into a shared helper. It types "NAME**" and clicks SpeedButton13 once at least 10 rows have appeared. It then checks that the form is hidden, that fewer than 20000 rows were read, and that parm.dat holds "0\r\n0\r\n".